The helpers that convert between wide strings and UTF-16 byte sets, low byte first, live privately inside one test file. Other test files that need the same conversions cannot reach them. Move them somewhere shared so any test can use one definition and nothing is duplicated.

This test file defines U and W in its anonymous namespace. U builds a zero byte set of twice the wide string's length and stores each unit low byte first, using one-based positions 2i+1 and 2i+2. W reads data() with zero-based indices back into a wstring. Because they are file-local, another test that needs UTF-16 byte sets would have to copy them, and copies tend to drift, for example on the one-based versus zero-based offsets. The shared test header already holds similar helpers such as S and Hex, so I put U and W there as inline functions and delete the local copies. I keep Wide and Units local because they seem specific to this file.

The header needs library.h, probably for ZeroByteSet. If U and W were left in both places, their names might clash here, so the local ones have to go. The existing round-trip assertions in this file should still pass with no edits. I also need to check whether other test files define their own U or W.